The clear-aperture check on encircled energy and MTF against theory runs only with the default PSF settings. Nothing covers an odd pad factor, where the autocorrelation is sampled at every image pixel instead of every (pad/2)-th one. A sampling or indexing mistake on that path would go unnoticed. I want the same theoretical comparisons run on an unobstructed aperture analysed with an odd pad factor: encircled energy against 1 − J0² − J1², the 2.23 λ/D value, the spike fraction, and the MTF along and between the vanes against the diffraction-limited curve.

Today the fixture test ClearAperture.EncircledEnergyAndMtfFollowTheory reads `analysis_->numbers` and `analysis_->mtf` from the fixture. It compares encircled energy out to 20 λ/D with 1 − J0²(πr) − J1²(πr). It checks `encircledEnergyAt2_23` against 0.910 and requires a negligible `spikeFraction`. It compares both MTF curves with (2/π)(acos ν − ν√(1 − ν²)) within 2e-3. All of this is tied to whatever settings the fixture uses, probably the default pad factor. With an odd pad the autocorrelation is sampled at every image pixel rather than every (pad/2)-th. That branch has its own indexing and needs its own check against theory.

I could copy the assertions into a second test, but the tolerances would drift apart. Instead I'll move the body into a free function, ExpectClearApertureTheory, which takes a `const PsfAnalysis&`. The fixture test then just calls it with `*analysis_`. A new plain TEST, ClearApertureOddPad, builds its own analysis: default `PsfSettings` with `padFactor = 3`, and `AnalysePupil(test::AnnularPupil(512, 0.0), settings)`. An obstruction of 0.0 gives the clear aperture. Because the helper is not a fixture member, it works for both tests. The Born & Wolf reference moves into a comment on the helper.

There are edge cases to watch. The helper starts with an ASSERT_GE that the encircled-energy table reaches 20 λ/D. If a pad of 3 gives a shorter table, the test fails at once instead of reading out of range. ASSERT inside a void helper only returns from the helper, which is fine here because nothing follows it. I still need to check that `AnalysePupil` returns something dereferenceable for these settings, and that 512 samples with pad 3 is cheap enough for the test suite. The test should pin down that the odd-pad path matches the same theory within the same tolerances as the default path.